The assembler editor gives little feedback after "ensamblar": a good translation leaves no trace on screen, and a failure is only a message box that is gone once dismissed. Translation should leave a short note in the hint panel: the file written, with its folder in the tooltip, or the failure's short reason, with the full message in the tooltip. The note clears as soon as the text changes. The open and save dialogs should start in the student's current folder, and a file picked elsewhere should make that folder current. A save the disk refuses must say why and lose nothing.

Right now the editor reports the outcome of a translation only through dialogs, so a student who closes the message box has nothing to look at while fixing the line. The window has a hint panel beside the comment panel that could carry a one-line summary. The editor also seems to take its folder from the application rather than from where the student works, and the other tests now expect the editor's document folder to be QDir::currentPath(). So the dialogs and the translation output have to follow the current folder.

For the hint I want one line that can be read whole and the detail in the tooltip. On success the text is "Traducido: " followed by the output name, for example "Traducido: Sin Título.ejc", and the tooltip is the folder in native separators. On failure the text is the short reason. For a statement or label error that is the "Error en la linea N" head of the message. For a refused data value it is the whole one-line sentence. The tooltip then holds the full message with CRLF turned into LF, since the error texts carry "\r\n" between head and body. When the output cannot be written because the program's folder does not exist, the message box is the only source, so the panel shows that box's first line. I will compare against the recorded dialog text and not hard-code the wording.

The note must not outlive the text it describes, so the next edit clears both the text and the tooltip. Typing a single space through the text surface is enough to check that. One layout case matters: a long file name must not be clipped, and the panel must not run into the comment panel. The test checks that the contents width minus the indent holds the text's horizontal advance, and that the panel's right edge stays left of the comment panel's x.

For the folders I could add a separate "last used folder" setting. Using the process's current directory is simpler and matches what the main window does when it loads a program by name: a program written and translated in the editor has to be found by "Cargar" under its bare name. So the file dialogs get the canonical current path as their starting folder. A file picked from another folder, by Abrir or by Guardar como, becomes the document's folder and the current directory, with no message. The test needs a way to replace the file chooser so it can record the starting folder it was given. It must also restore the old current directory before comparing, so a failed comparison does not leave the rest of the run in a temporary folder.

Full disk is the edge case I care about most, because a half-written save would destroy the student's work. I need a test helper that makes writes fail the way a full disk does; it probably has to be shared with the other test files, which use the same include. Under it, both Guardar and Guardar como must show a message ending in ": Fichero demasiado grande". The existing prueba.ass must keep its old lines, otro.ass must not appear, the text must stay marked modified, and the title must keep the old name "[prueba]".

The tests that type into the editor reset the modified flag at the end so closing the window does not raise a save prompt that nobody answers. The data rows for the hint panel keep each failure kind separate, so that a change to one message's head does not hide behind another.